The test that checks a receive batch ends before the jitter wait runs repeats cases. Its 10 fps, 5 fps and 1 fps rows all expect the same 5 ms batch limit, so they add run time and test nothing new. Trim it to one row for each kind of wait, and document the choice.

ABatchEndsBeforeTheJitterWaitRuns runs a FloodLink scenario for each row of its cases table. Each row gives a rate in centi-fps and the longest batch it expects. Today the table has five rows: 240 fps at 2000 µs, 60 fps at 4166 µs, and 10, 5 and 1 fps all at 5000 µs. The comment above says a batch ends by half the jitter wait, and at low rates by 5 ms. So the three slow rows all land on the same cap and exercise the same branch. Each flood scenario costs time, and the duplicates only repeat one check.

I'll keep three rows: 240 fps for the shortest wait, 60 fps for a wait whose half is under 5 ms, and 1 fps for the longest. I keep 1 fps rather than 10 fps because it is the farthest from the boundary. Per the comment I'm adding, every rate of 25 fps and below shares the 20 ms wait, so one of them covers the rest. The loop body, SCOPED_TRACE and the batch_us assertions stay as they are. The comment should name the three kinds so nobody adds the duplicate rows back.